The catalogue record reader keeps two copies of the last record read: the raw CP1252 text and its UTF-8 conversion. Only the UTF-8 copy is ever returned. I want just that one copy kept, so the module's state stays minimal and cannot drift apart.

Today `TXT(n)` reads a record into `buf` and turns NUL bytes into spaces. It then stores `buf` in `g_tampon` and converts `g_tampon` with `suite::cp1252_to_utf8` into `g_tampon_utf8`. The function returns `SANS_BLANCS(g_tampon_utf8)`. When `suite::OverflowError` is caught, it returns whatever UTF-8 record was last stored. As far as this function goes, `g_tampon` is only a stop on the way to the conversion.

I'll convert `buf` directly and drop `g_tampon`. It lives in the anonymous namespace, so only this file can use it, but I still need to check the rest of the file for other readers before deleting it. I'll also add a comment on `g_tampon_utf8` saying what it holds.

Behaviour should not change. The NUL-to-space pass still runs before the conversion. The overflow path still returns the previous record. Before any read, the initial value of `kCatalogueRecord` spaces still trims to empty.

A test should pin down three things. A record with CP1252 accented bytes comes back as trimmed UTF-8. Embedded NULs become spaces. An overflowing read returns the previous record's text.